The headers that describe the wire format are split across two directories today. Addressing, database scan, message types and serialization live partly in "platform" and partly in "interfaces". They should sit together under one "wire" directory, so the protocol layer is easy to find and is clearly separate from host-specific platform code.

This file pulls in serialize.h from "interfaces" and addressing.h, db_scan.h and message_types.h from "platform", next to genuine platform facilities such as debug_out.h, globals.h and hv_queue.h. Those four headers describe message and record formats rather than anything host-specific. With the move to a single "wire" directory, every include has to be repointed. A forwarding header left at the old path would keep the old names alive and blur the boundary, so I'm updating callers directly. I'm also re-sorting the block alphabetically. That puts the wire entries after the state ones and moves screen_data.h after paired.h, which matches the ordering in the other files getting the same treatment.

Nothing else in this file changes. No declarations change and no behaviour changes. Other sources include evtmsg.h, char_classes.h and page_records.h from the old locations, so those need the same update. The build files probably also need to know about the new directory. A full clean build across every target, tests included, is what shows that no stale path is left behind.